The ETMv4 fixture helpers can only decode a recorded session with exactly the configuration stored in its initialisation file, and nothing can happen between chunks except the cookie handoff. That rules out tests that need a different setup, such as data trace enabled with the smallest element queue or a particular timestamp source, and tests that need to inject what a probe would deliver mid-stream. I want the helpers to accept configuration overrides, each replacing an item of the same name or adding a new one, plus an optional per-chunk hook. Existing callers must keep working unchanged.

Today `make_session_dir` copies a fixture into a fresh temporary directory. It reads `init.json`, swaps every quoted `"demo.elf"` for the fixture's real ELF path, and writes that text out along with `messages.json` and `data.bin`. `decode_in_chunks` builds on it. Inside `EXPECT_EXIT` it feeds the raw bytes to the plug-in in chunks, starting each later chunk from the end cookie of the one before, and collects the output packets. Configuration comes only from the stored file, and nothing runs between setting up a chunk's info and calling `decode`.

I want handwritten traces that exercise the element-queue-full path. That needs "Data Trace" on and "Data Analysis Size" at 1000, which the a64 fixture's file does not have. I also want to reach the plug-in between chunks to inject status records as a probe would. Keeping a separate fixture directory for every configuration variant would multiply copies of the same program. Overriding items at session-creation time is cheaper.

The obvious route from the existing code would be more string substitution, as with the ELF path. That breaks as soon as an item is absent and must be added, or is present with a different value. So I parse the text with `JsParse`, walk `config_data` → `tgt_options` → `items`, and check that the result is an array. For each override I parse the item and match on its "name". A match frees the old element and replaces it in place. With no match, I append the item with `JsValue_ArrAdd`. The tree is then written back through a `UTStrBuf` with `JsValue_Write`, which is why that header comes in.

Hand-writing item JSON in every test is error-prone, so I add small builders. The first is a boolean item of type 0 with "On"/"Off". The second is a text item whose type defaults to 1 and can be overridden, since the queue size probably wants a numeric type (2). The third is the "Timestamps Source" choice item of type 3, with its three choices and `choice_ints` 0–2. Each builder sets default_value and value to the same string.

Edge cases are these:
- With no items, I return the init text untouched rather than round-tripping it through the writer. Existing fixtures then see byte-identical files.
- If the expected path into the document is missing, an `EXPECT_TRUE` records the failure, and I free the root and fall back to the original text rather than crashing.
- An override without a name should also fail through an expectation, with the item text streamed into the message.

The hook is a `std::function<void(TracePlugin*, size_t)>` that receives the chunk's offset. It runs after the start cookie is parsed and just before `decode`, so anything it injects lands where a probe's record would. Decoding runs inside `EXPECT_EXIT`, so the hook runs in the child process. It can only influence the decoded output, not parent-side state. Both new parameters default to empty, so current callers compile and behave as before.

The tests that will rely on this need to pin down several things. Overridden items actually take effect, and a trace that fills a 1000-element queue inside a Format 6 atom packet must resume cleanly at the next A-sync with exactly the loop instructions its committed atoms give. Replacement must not duplicate an item that already exists in the file. Chunked decoding with the hook must still produce the same packets as a single chunk when the hook does nothing.